When the text prompt fills its field from the clipboard, a very large clipboard text, or one with a single very long line, can make Qt spend minutes laying it out. During that time the app, which also serves the clipboard, is frozen. The prompt should stay responsive in those cases. Text too long to send should fail the run as any over-long text does. Text with over-long lines should be sent whole, never as the cut version the window displays.

Today `askForText` fills the empty field with `QGuiApplication::clipboard()->text()` on a zero-delay timer and on every `dataChanged`, then returns whatever the field holds. Qt lays out a paragraph whole, so a megabyte-long line stalls the window. Showing a cut version alone is not enough, because returning `field->toPlainText()` would then send the cuts. So I keep the text as read in a local optional, `read`, and return it instead of the field when set. The lambda therefore captures by reference; the dialog, field and optional all outlive `exec()`. If the text exceeds `MAX_REQUEST_BYTES`, by QChar count or by UTF-8 size, I never show it. I store `text.left(MAX_REQUEST_BYTES + 1)` and accept the dialog at once. That prefix is still over the limit, so the run fails as for any too-long text, probably in a check downstream that still needs a look, without carrying megabytes along. The QChar check comes first so the UTF-8 conversion is skipped for the largest texts. Otherwise I display `shownText(text)`, and if it differs I make the field read-only, since edits would apply to the cut copy. Once `read` is set, later clipboard changes are ignored.

`shownText` lives in the alerts code inside an anonymous namespace. It has to move out and be declared in its header. Tests should pin down three cases: an oversized clipboard returns a too-long string without the field ever being filled; a long-line text leaves the field read-only and returns the full original; and ordinary text stays editable, with the edited value returned.